Decoding a packet hands each composed monitor line, and each time stamp, to the host as a freshly built std::string. Most hosts only write the line out, so those strings are wasted work. The host should receive the decoder's own text without a copy. Hosts that keep lines may still copy them.

Today TStreamDecoder::DecodePacket composes a line in Composed and copies it into Line so it can call Host.AppendMonitorLine with a const std::string&. It also asks Host.TimeText for a new std::string whenever the time switch is on. The form's overrides just forward to Memo1/Memo2 and Platform.TimeText. I'll change the TDecoderHost interface so the append calls take std::string_view, valid only for the call, and TimeText returns a view that stays valid until the next call. The alternative is to keep const std::string& and reuse a member string. That still forces a copy from the line buffer, and writing hosts don't need one.

In this file the catch is TimeText. Platform.TimeText returns a temporary, so returning a view of it would dangle. I store it in a new ClockText member and return a view of that instead. The headless host does the same unless a fixed time is set. Its callbacks now copy into std::string. Tests should check that time-stamped lines come out with the right text, both with a fixed time and with the live clock.